When a document export is killed halfway (crash, forced quit, power loss), the writer's hidden temporary file stays in the export folder for good, holding part of a document. Nothing ever clears it, so such files pile up beside the user's documents. Wanted: these leftovers are cleared at the next Word or Excel export and at program start. Clearing must never touch a file another running instance, or this one, is still writing. It must never touch anything not named exactly as the writers name their temporary files. At start it must not create a missing export folder.

Today `TempFile` creates a hidden file in the target folder, lets the document be written into it, then renames it to the first free numbered name. Its destructor and `discard()` unlink it unless it was published. That covers errors, but not a killed process. Then the destructor never runs, and the `.quillora-…tmp` file stays. `exportFolder()` also always calls `mkpath`, so it cannot serve a start-up sweep that should leave a missing folder alone.

The hard part is telling a dead writer's file from a live one. A second instance may be exporting into the same folder, and a workbook's file lives across many row writes. Age or size heuristics would be guesses. An advisory `flock` is exact: the kernel drops it when the process dies. So each writer takes `LOCK_EX` on its file as soon as it is created and holds it until the file is renamed or unlinked. The sweep opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. This forces a change in the workbook path. Right now `Workbook::start` closes the temp fd before libxlsxwriter writes by path, and `finish()` reopens read-only just to `fsync`. Both would drop the lock. I'll keep the fd open throughout, replace `finish()` with a `sync()` on the held fd, and make `closeFile()` private. `discard()` and `publish()` must unlink or rename first and close after, so the file never sits unlocked under its temporary name.

There is one race. Between `open(O_CREAT|O_EXCL)` and `flock`, another instance's sweep can lock and unlink our fresh file. After locking I'll `fstat` and check `st_nlink > 0`. If the name is gone, I'll close and try another name in the existing loop. On a file system without `flock`, the lock fails with something other than `EINTR`. The writer then goes on unlocked, and the sweep's lock fails too, so it removes nothing. That is the conservative result.

Matching must be strict. I'll pin the whole name to a dot, `quillora-`, exactly 16 lowercase hex digits, `.tmp`. The file copier already has a helper listing regular, non-symlink files by regex. I'll make it a shared `FilesNamedIn` that takes a pattern string and anchors it with `anchoredPattern`, because `$` would let a name ending in a line feed through. The copier's own callers switch over to it. In the sweep I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and check `S_ISREG` on the opened fd. A symlink or FIFO that appears between listing and opening is then neither followed nor blocked on.

Where to sweep: just before creating the temp file in `writeDocx` and in `startXlsx`, with the folder the caller passes. I also need a public `RemoveExportLeftovers()` for start-up. It uses a path-only `exportFolderPath()` split out of `exportFolder()`, so it creates nothing. The start-up code probably still needs to call it; that needs a look.

Tests should pin these cases. A planted, unlocked leftover is gone after a docx write. During an xlsx write, only the workbook's own temp file is present. `RemoveExportLeftovers` clears the export folder and does not create a missing one. Near-miss names stay untouched: uppercase hex, 15 or 17 digits, no leading dot, extra suffix, trailing newline, a prefix, and a non-hex character. A directory and a symlink bearing a valid name stay, as do a file in a subfolder and a copier temp file. A file held under `flock` by a live writer must also survive the sweep.